The explorer's range messages are hard-coded Russian: reading a swept range, too many points, and "not a number" notes on an input. An English-speaking user sees Russian regardless of the chosen interface language. These texts should follow the user's selected language, the way the rest of the interface is meant to.

Today ReadExplorerRange fills its message and note with Russian literals. PlanFaultMessage maps each TSweepPlanFault to a Russian sentence. The points-limit note concatenates "Число точек ограничено: " with kMaxExplorerPoints. NotANumberNote glues the input's Russian label to ": не число". None of these can follow a language choice. I'll pass a TLanguage into both functions and look the texts up in the catalogue with LocalText by key. PlanFaultMessage becomes PlanFaultKey, which returns keys instead of sentences. The texts that carry a value, the points limit and the input label, become fmt format strings, so each language can place the value where its grammar needs it. The label itself has to come from InputText in the same language.

The language parameter defaults to kDefaultLanguage. That keeps existing callers compiling while the explorer model, which now stores a language of its own, passes its setting through. Sibling headers such as the readout, notes, captions and band names gain the same parameter.

The catalogue still needs a look to confirm it has every key, including the default fault's "too-wide" key. A test should pin down that each fault and the two format strings render in each language, with the count and the label filled in.